The sound and notifier tests include checks that only restate fixed details: the exact list of install data folders, and the exact intervals and one-shot setup of the notifier's three timers. They break whenever these details change, even when nothing a user notices changes. The suite should keep testing what users observe (which sounds play, and when) and stop pinning these internals.

Two tests in this file only mirror configuration. The SoundFoldersTest checks that InstalledDataFolders returns the binary's folder plus share/zorvane, and empty for an empty path. The timer test builds a fresh TServerNotifier and asserts the 2000, 2000 and 750 ms intervals and that each timer is single-shot and idle. Neither says anything about what a user hears. The behaviour tests that stay, such as TwoQuickComingOnlineRepliesGiveOneSoundAfterTheSecond, already drive these timers through real replies. If the debounce logic broke, they would probably catch it. So I am dropping the two tests rather than loosening them, for example by checking only that the intervals are positive, which would still be mostly noise.

The same cleanup applies in the version-check tests. The plain-text version comparison test goes. The "no host, no check" case folds into the closing-by-hand test as one assertion that StartVersionCheck("") returns false, so that edge case is still covered. Dropping these tests does not remove the code they checked. Whether InstalledDataFolders and the timer accessors are still used elsewhere needs a look before anything else is trimmed.